When a program floods the memo with text, for example a launch module that calls cal_insertTextToDoc millions of times, the window behaves badly. Text that lands on one growing line is held back and appears only when the run ends. A long enough flood stops the program with an error. If the application ends, by a signal or by closing, while text is handed over but not yet shown, that text is dropped, so the end's save loses it. The memo should show the program's output as it comes, stay responsive while the user types, and keep every handed-over character on exit.

Today `insertProgramText` inserts a program's text at its place only while the line there is shorter than `kLiveLineChars`. Past that, the text goes into the insertion's `held` string and `flushHeldText` runs when `runOnWorker` pops the run. Across all runs, `heldChars_` counts against `kMaxHeldChars`, and reaching it stops the program with an error. `stopRuns` sets `outputStopped_` and resets `openBatch_`. Any batch already posted to the GUI thread but not yet taken is simply lost. The header comment says so outright: it "drops what they handed to this thread and not yet shown".

Holding text back was only a workaround. Qt lays a paragraph out again on every insert, so a line of millions of characters makes each batch slow. I would rather fix the cause, and the text-view helpers are gaining `insertText`, which inserts through `insertInBoundedLines` and keeps lines bounded. With bounded lines the program's text can go in live. That removes the held string, `flushHeldText`, the flush in `runOnWorker`, `heldChars_` and both constants. `MemoInsertion` trades `held`/`toldHeld` for `toldLineBreaks`, so the window can say once that the output continues on new lines.

For the exit, I make `stopRuns` drain what is already in flight instead of dropping it. To do that I need to know which batches are posted and not yet taken, so a `postedBatches_` vector sits beside `openBatch_` under `batchMutex_`. Inside the lock, `stopRuns` marks each posted batch `taken`, which also releases a worker waiting on `batchTaken_`, and moves its text out. Outside the lock it calls `deliverText` for each, so every batch becomes one short edit before the save. Because the text is moved out, the queued GUI lambda for the same batch finds it taken and empty, so nothing goes in twice. Anything handed over after `outputStopped_` is still dropped.

`deliverText` becomes the single GUI-side entry point, and it inserts at the caret when a batch has no place. I also add a `toPlace` flag through `postInsert`/`postBatch` into `InsertBatch`. It marks the run's own output, its result and what it displays, which should reach the run's place even when the memo now shows another document. Batches with different `toPlace` values probably must not merge, and that needs checking in `postInsert`. The user's caret needs care too: when a place was taken from the caret, whatever the user types there should stay before the program's text, not be pushed behind it.

For testing, the flood benchmark runs the whole application per case. It sends SIGTERM during the flood, SIGTERM right after the run ends, and Ctrl+S right after it. Each case should confirm that the typed word reaches the saved file and that no GUI step takes anywhere near 100 ms. A unit test should also check that batches posted just before `stopRuns` appear in the document exactly once.